The pose writer and the document's ancestor-placement code each carry their own private copy of the same routine that composes two host placements, where the right-hand one is applied first. Two hand-written copies of the same math can drift apart silently, and the pose output would then disagree with how the document places objects. There should be a single shared definition of this composition that both places use, with no change in behaviour.

In writeDocumentPose, world placements come from a file-local product(a, b) helper. It applies a's 3×3 basis to b's offset and adds a.off, then applies the same basis to b.v1, b.v2 and b.v3. The document code that finds an object's ancestors has its own placementProduct, and as far as I can tell it is the same routine, with an identical body and a slightly longer comment. Both the camera traversal and the object traversal that builds path prefixes go through the local copy. Nothing is broken today. The risk is duplication: if someone fixes or changes one copy, the poses the simulator writes will quietly stop matching the document's own placements.

I'll move placementProduct next to rotationMatrix and composeMatrix in the hostsim matrix helpers. I'll declare it in that header with the existing "a * b for host placements (b applied first)" comment, and delete both private copies. Then both traversals in this file call placementProduct(v.parent, v.object->matrix). The argument order must stay parent first and object matrix second, because this product is not commutative. This file probably already includes the header that declares composeMatrix, but I still need to check that it does. I also need to check that no other translation unit defines a placementProduct of its own that would collide once the name is public. Output should be byte-for-byte unchanged. A useful test composes a translated and rotated parent with a child, compares the result against composeMatrix-derived expectations, and confirms the pose lines for a nested hierarchy are the same as before.